When a unit is spawned for the player and the hero's units are topped up first, the test checks only the spawned unit's nation, save flag and unique ID. Nothing confirms that the hero's unit record still holds both soldiers. It should, so that their stats carry over between scenes.

The existing test SpawningForThePlayerTopsUpItsUnitsBeforeMaking... makes a unit and checks that the result has nation 1, is saved, and has a non-zero unique ID. It never looks at what the hero's record keeps of that unit. If the top-up or the spawn rebuilt the soldiers' stats objects, or dropped one, the record would go stale and the test would still pass. I am extending this test rather than writing a new one, because its setup already produces the situation I care about.

I fetch the record with Record()->GetUnitRecord(2) and assert it is non-null, so a missing record fails cleanly instead of crashing on a null pointer. Its m_soldiers should have exactly two entries. Each soldier in the made unit, reached through GetSoldierAtIndex(i)->GetStats(), must appear among them. Matching by pointer with std::find pins down that the record refers to the very stats the soldiers use, not to copies. That check needs the algorithm include.